The editor's meters tick at 30 Hz, and each tick repaints only the meters' areas, which lie inside the panels' opaque bodies. Even so, every tick still paints the whole quilted background and traces every panel's outlines and top highlight across the repaint's bounding box. None of that changes a pixel. The drop shadows also go through the framework's slower routine. The goal is a cheaper meter tick that gives output identical to the full-window paint, shadows included. Tests should prove that nothing that gets skipped would have painted a visible pixel.

Right now `paint` always calls `PanelBackground::paintInto` over the full local bounds. For each panel it then draws the drop shadow, fills the gradient body, and strokes two rounded outlines plus a highlight line near the top. There is already one shortcut. `panelShadowShows` builds a ring around each panel, takes out the body interior (with its rounded corners worked out row by row), and skips the `DropShadow::drawForPath` blur when the clip doesn't reach the ring. I want to apply the same idea to the background and the edge strokes. The body-interior arithmetic is the piece the shadow and background checks can share.

I'll move that interior calculation into `panelBodyInterior`, which returns the pixels the body covers completely, and move the "does the clip touch any of these rectangles" loop into `clipReachesAny`. `panelShadowShows` then becomes the expanded shadow box minus the interior. The new `backgroundShows` is the local bounds minus the interiors of `dryArea`, every strip and `masterArea`. The tricky case is that the background can't simply be skipped when the clip lies wholly inside the bodies. The body fill is traced only up to the clip's bounding box, and along that box's edge it lets 1/256 of what lies underneath show through. So when the background is hidden, I still paint it, but with the clip reduced to a one-pixel frame around `g.getClipBounds()`. Only when the background really shows do I paint all of it.

For the strokes I'll write `panelEdgeShows`. The geometry is different from the body interior. The outlines and the highlight stay within 2 pixels of the straight edges and outside a circle of radius 6.4 centred 8.5 pixels in from both edges at each corner. That leaves room for the inner outline's shift of (-0.15, -0.25). The ring is the panel expanded by 1, minus the panel reduced by (2, 9), minus the pixels of rows 2 through 8 that lie wholly inside the corner circles. The inset is clamped to at least 2, and a row the circle doesn't reach gets an inset of 9. If that ring isn't reached, the lambda returns right after filling the body. That is fine as long as nothing the lambda draws later is needed inside a body; the remaining draws are the strokes. Another option would be to rely on JUCE's clipping to throw the strokes away. But the renderer traces each path across the repaint's whole bounding box anyway, and that cost is exactly what I'm trying to avoid.

The shadow itself changes to `quilm::drawPathShadow`, which lives in a new widget header, so this file only needs the include. That helper has to reproduce `juce::DropShadow::drawForPath` byte for byte: the same transform, colour and alpha image given to `clipToImageAlpha`. The benchmark should time it next to the framework routine so the speed gain can be measured.

For edge cases: a clip that crosses two panels, or covers a gap between them, has to fall back to painting the full background. The one-pixel frame also has to work when the clip box is narrower than 3 pixels; in that case `reduced (1)` probably leaves nothing, so the whole box gets painted. The strip list is iterated, so every column counts, not just a fixed number.

The tests need to pin down a few things. First, each recorded shadow has to match the framework's `drawForPath` output exactly (transform, colour, image pixels) for every column and for master. Second, for probes across each corner square and inward from each side's midpoint, any pixel where the stroke coverage is nonzero has to make `panelEdgeShows` true, with the stroke coverage rasterised independently. Third, and ideally, a partial repaint over the meters should produce the same pixels as a full paint.